When F writes the table to its file on a disk that fills up, the old table is kept, but the reason printed is not always the real one. If a row after the failed write has an amount too large to hold, the message can come out as an out-of-range error instead of "no space left on device". The user should always see the reason of the write that actually failed, whatever the later rows contain. The test for a full disk should also cover a large database whose last amount is out of range.

Today print_table_to_file opens a stdio stream on the output file's descriptor and hands it to print_table. That wraps the stream in a BlockWriter and calls writer.flush(), which the code relies on to leave a failed write showing in ferror(out). Afterwards the caller checks fflush and ferror and takes errno as the reason. By then errno is whatever the last library call left, and rows are still being parsed after the disk is full. A huge amount like 1e99999 probably leaves ERANGE there, and that is what ends up reported under "table:".

Saving errno right after each fwrite would not be enough. Stdio buffers, so a write can fail at a later call or inside fflush, and the stream would still stand between the table and the error. Instead I will give the file's descriptor to a BlockWriter and take the error from writer.flush(). That way the first failed write is the one reported, and a partial table is never put in place. To do that I split the table loop into a write_table function that takes a BlockWriter. print_table keeps its stream behaviour for standard output, and the file path passes false for visible, as before. The same errno-after-the-fact pattern shows up elsewhere: BlockWriter's stream branch, read_nodelist's ferror check, and the roster output. Those should go through shared stream helpers that return the error of the call itself.

The test becomes a loop over two cases, each on a fresh 512k tmpfs filled to leave 8192 bytes. The first is 300 records. The second is 2000 records plus a final record whose amount "25" is replaced with "1e99999". The database is large, so the write fails well before that last row is parsed, and errno is set after the real failure. Both cases must exit with status 1, print exactly the ENOSPC line, keep "the old table", and leave no temporary files.